In the compare-figures part of review, the ChildBench argument is named `bench`. In code that measures a program against an X server, that name reads like the bench harness itself, not the program run on it. Rename it so readers see at once whose clips, display and X server pid are used. The header comment should also say the figures run on the bench's display and clips.

Right now runCompareFigures takes its ChildBench as `bench`. It reads the clips and the XServer from it, and later adds cpuSecondsOf(bench.xServerPid()) to the program process's CPU time before and after each CpuRoundMs round. Beside the local `s.process` and the namespace tetrapan::bench, the name hides that this object stands for the program under test and its environment. I'm renaming the parameter to `program` everywhere it appears: the clips and x lookups and both xServerPid calls. This is a pure rename. Behaviour, the CPU arithmetic and the guiShares computation stay the same.

The declaration in the header changes too, so the parameter name matches there. Its comment gains a note that each start runs on the bench's display and clips. I'm not renaming the type or changing the signature, so callers should need no change, though a quick search for other uses is worth doing. No new test is needed. It is enough that the build succeeds and the existing review runs give the same figures.